When the program searches for magic words, the spells it finds are listed in the order of their file names. That puts "Ember - Kindle Twice" ahead of "Ember - Kindle", because "Kindle Twice.spe" sorts before "Kindle.spe". The same thing happens in the spell editor's magic-words check and in the equipment monitors' first order. Results should be listed in the order of the names with the extension removed, ignoring letter case. Then a name comes right before the longer names it starts, as a user reading the list expects.

Today `findInClass` walks each level folder with `plat::listFiles(folder, "*.spe")`. `readCategory` in the equipment monitor does the same with "*.equ". Both take the order of the file-name sort, which ignores letter case. The extension is part of the compared string, so the full stop is compared against the blank in "Kindle Twice". A blank sorts before a full stop, so the longer name wins. The fix is to sort on the name without the extension. Stripping it in each caller would duplicate the logic, so I'm routing both callers through one shared helper, `lib::filesInNameOrder(folder, extension)`, in the library. Both headers' comments need to say the ordering is by name without the extension.

Case-insensitivity has to stay, so "ember - Kindle Low" sits between "Ember - Kindle" and "Ember - Kindle Twice". The level-folder order ("01" to "10", then "Immortal") and the skipping of missing folders are untouched. The equipment monitor's later click-sorts by character code are a separate path. Only the first order and what a refresh restores should change.

For tests I want the same three-spell layout in the toolbar search and the editor check. The files are written in mixed case and in an order where the file-name sort would differ. Each test asserts the exact listing in the results dialog and that no prompt goes unanswered. The toolbar test drives the UI as a user would: it types with `QTest::keyClicks` into `edtSearchSpell` and clicks the button, which needs the QTest include. The equipment test should also check that a double-clicked row opens the item it displays, so the rows and files stay aligned.